When a reference file in the working folder is missing or damaged, opening a base either fails with a read error or quietly leaves tables empty. That empty table can later produce wrong payroll results with no warning. Each file that cannot be read should be named to the user, the program should go on without that table, and the calculation should refuse to start without the files it needs.

Today OpenAll calls each Read function in turn and ANDs the results. A missing file only makes it return false, and callers ignore that. A damaged file throws InfoBaseError out of the middle of the loop, so the later files are never read. Nothing records which file failed. I want OpenAll to clear the tables first with CloseAll, then try each of the nine files on its own. It catches InfoBaseError per file and stores a message per name in a map member: "Не найден файл справочника <path>" for a missing file, otherwise the error's own text. It throws nothing. The country list is read last, and a failure there just leaves it empty without being noted. OpenAll returns false when any of the nine was not read.

I am adding Problem(name) and Problems(names), ordered by FileNames(), so callers can pick the files they care about. The app then shows all problems after opening a base. The calculation checks nalog, vichet and sbor and fails early with their messages. The loader also has to treat a folder in place of a file, and a read error partway through, as a read error. Tests should cover a missing file, a file of the wrong size, a folder in a file's place, and a second OpenAll after the files are fixed, which should clear the old problems.